Choosing the firmware image from a model reply currently writes into the application object. It overwrites the shared image file name, and the settings it reads come from that same object. The application object lives for the whole process and is read by the front ends, the session and the worker. Because of this, one run's choice leaks into global state, and tests have to poke that state directly. The choice should instead work on a run's own request, image name and facts, and leave the configuration read at start unchanged. Runs stay independent, and the choosing tests exercise exactly what a run passes in.

Today the ChooseImage fixture calls m_app.ChooseImageFile with the reply, its length, the old-type and ISP-erase outputs and an optional UserMessage. The result lands in m_app.m_strImageFile. The tests seed that member with "stale.bin" before each case. They then assert that it becomes "zan18acr_v1.bin" on success or is emptied on failure. In the hand-over cases they also assert that it is left as handed in.

The underlying need is that CUpdateApp should hold only the configuration read at start, with no run able to change it. The application header is being reworked along those lines. ChooseImageFile now takes a RunOptions for the run's request, a std::string& for the image file and a CRunFactsStore& that receives the model, and it becomes const. ImageFilePath takes the image name explicitly, GetImagePath gains an overload that does, and Trace, TraceHex and SaveCommData become const. So the tests can no longer read or write m_strImageFile as the run's image. That member probably remains only as the handed-over image from start-up.

In the fixture I add two members: m_imageFile for the run's image and m_facts for the run's facts. I also add one helper, ChooseWith, which builds the request with RunOptionsFromConfig(m_app) and passes both members through. ChooseRaw routes through it, and so does the bare call that checks the null-error path. Otherwise that call would need its own copy of the argument list. Deriving the request from the configuration keeps the test's settings identical to what the application would give a run. I could build a RunOptions by hand in each test, but then the tests would drift from the real defaults, and the cases here are about the choice, not about options. I should still check that RunOptionsFromConfig exists under that name and reads the fields the choice depends on, such as the fixed image and the hand-over state.

The assertions keep their meaning and only move their target. Seeding and checking "stale.bin", "zan18acr_v1.bin", "fixed.bin", the empty name and the handed-over names now all go through m_imageFile. The edge cases matter most here. On failure the image must be cleared, not left stale, and the message text must stay as it is ("can't find bin file!" and the per-case texts with caption "ERR"). In hand-over, both "handed.bin" and an empty name must pass through untouched, with oldType and ispErase left at 7. With a null error pointer the result is -1 and nothing is shown. The hand-over case still sets m_app.m_bHandover and m_app.m_old18 directly. Those are configuration, so writing them in the test is acceptable, and it is exactly what RunOptionsFromConfig should pick up.

Elsewhere the callers have to follow. The new RunCourse holds the app as const and does the reply decisions, including choosing the image by model, so it will pass its own run state into ChooseImageFile. ExitInstance now takes runSucceeded, because the app no longer knows the outcome, so its callers need updating. Any remaining direct uses of ImageFilePath() or of m_strImageFile as the run's image need a look.

The tests should pin down that a choice writes only the passed-in image string and facts. A worthwhile addition would be asserting that m_app.m_strImageFile is unchanged after a choice, and that m_facts records the model on success. That would guard the new promise that no run changes the application object.